If the process's file size limit is lowered while a log file is open, for example from outside with prlimit, the next line written can start at or past that limit. That write raises SIGXFSZ, and the default action of that signal ends the process. Our code runs as a plug-in inside a host such as a browser, so logging a line must never kill the host. The write should instead fail like any other refused line. The host's signal disposition, the calling thread's mask and its pending signals must all be left exactly as they were before the write.

Today AppendFile::append calls ::write through retryOnEintr and returns whatever comes back. LogFile keeps its capacity a byte short of the file size limit, using belowFileSizeLimit at start. That only holds the limit as it stood when the file was opened. If setrlimit or prlimit lowers it afterwards, a write can begin at the new limit, and the kernel sends SIGXFSZ. Its default disposition terminates the process. The disposition belongs to the host program, so installing SIG_IGN or a handler process-wide would change a browser's behaviour to protect our own logging, and I won't do that.

I'll block SIGXFSZ in the calling thread's mask for the length of the one write, using pthread_sigmask with a small scoped guard. With the signal blocked, the write fails with EFBIG, which the caller already treats as a refused line. The signal is still raised and stays pending, so after an EFBIG I take it back with sigtimedwait and a zero timeout. I skip that if the thread already had SIGXFSZ blocked before the write: that signal is the thread's own, and its own writes would have raised it the same way. errno has to be saved around the cleanup and restored, because sigtimedwait returns EAGAIN when nothing is pending. If pthread_sigmask fails, the guard does nothing, and the write behaves as it does today. The guard restores the old mask with SIG_SETMASK on every return path, including after EINTR retries.

Elsewhere, LogFile's rare path and close() should probably re-read the limit rather than trust the value from the open. Lines should be dropped and counted, as on a full disk, and resume if the limit is raised. The limitReached notice now takes the capacity as an argument. A test should lower RLIMIT_FSIZE below the current file size, append a line, and check three things: the process survives and append returns -1 with EFBIG; the thread's signal mask is unchanged afterwards; and no SIGXFSZ is left pending.